The device survey only reports devices that opened. An interface that matches the filter but cannot be opened is mentioned only when nothing at all is found. Every such interface should be reported to the listener. Text the device reports about its firmware version also reaches the terminal unescaped, and it should be made printable first.

Today listSurveyedDevices walks the manager's devices and calls listener.deviceListed for each one. The only place it deals with interfaces that failed to open is when nothing was listed: it prints "No specified VID/PID HID device detected!" and a permission hint. A surveyed run that finds one good unit and one interface it cannot open says nothing about the second, so the listener should also hear interfaceNotOpened for every entry in manager.openFailures(). The header comment has to say this. The update session then records how many failures it has already told, so that later reports, such as after a switch timeout, do not repeat them.

askDeviceVersion builds "Deveice Firmware Version: " from the device's own string. I run that string through the shared printableText, the same helper that replaces inspect's own escaping, so that control bytes cannot drive the terminal. The misspelling "Deveice" stays as it is. Only the message is escaped. versionAnswered still gets the raw version. Tests should pin down that a failed open gets reported even when some devices list, and that a version containing control bytes shows escaped in the message.